The road rig can only drive one trader per connection. Unless the database is active, only the trader on connection 0 gets a scheduler. Tests want every trader's scheduler running at once with all of their orders on connection 0, so several clients can burst orders concurrently through one connection. This needs to be possible as a rig option.

Today Host writes a Scheduler block only for a trader whose connection is 0, or for every trader when s.database.active is set. Each Scheduler writes the trader's own t.connection as DefaultMVR5ConnectionID. So there is no way to get all of kRoadTraders' schedulers up without the database, and no way to have them share connection 0. I am adding a traders_on_zero setting to RoadSettings and a matching RoadOptions field, copied across in the RoadRig constructor. When it is set, Host keeps every scheduler, and Scheduler writes 0 as the default connection instead of the trader's own.

I prefer this to reusing database.active, because that flag probably brings in more than just the schedulers. I prefer it to giving the traders extra connections, because the point is to load one connection from several schedulers. CompID, SubID and the rest stay as they are. The client still reaches each scheduler through its own trader's FIX port, and the new BurstClient picks that port. A test should run bursts on several schedulers at once. It should check that every order is answered and that no BADSTATE report appears.